The equalizer response-graph tests keep their shared axis ranges in a constant called `editorRanges`. The name suggests editor-wide settings, but the ranges are specific to the equalizer graph under test. Readers can misread which component the values describe. The constant should have a name that says what it belongs to, with test behaviour unchanged.

In the anonymous namespace, this test file defines `editorRanges` as a GraphRanges of {1.30103f, 4.30103f, -20.0f, 20.0f}. The first two numbers look like the log10 values of roughly 20 Hz and 20 kHz, and the last two a ±20 dB span. Only the equalizer tests use it: the `EqualizerGraph` fixture builds its ResponseGraph with it, and `AnUnboundGraphDrawsNothingAndMovesNoHandle` constructs a standalone `loose` graph with it. The problem is the name. "editor" hints at a plugin-editor-wide layout, and that may be confused with other range definitions elsewhere in the project.

I'll rename it to `equalizerGraphRanges` and keep it local to this file instead of moving it into shared code. Other graphs may want different ranges, and this is only test data. The values stay the same, so the existing assertions keep exercising the same geometry and no new test is needed. The longer name pushes the `loose` constructor call past the line limit, so the wrapped arguments need re-flowing. Since the constant sits in an anonymous namespace, probably nothing outside this file refers to it.